Range filters (greater than, at least, less than, at most) get no help from the metadata index. A range on its own resolves to no candidate set at all, so every record has to be tested. When a range is combined with an equality, only the equality narrows the candidates and the range is left to the per-record test. Range queries on numeric metadata should narrow candidates through the index just as equality does. Where the index alone can answer them, no record test should be needed. Ints and floats must compare as numbers, and NaN, infinities and signed zeros must behave correctly.

Today the index only knows exact values: for each field it maps a dumped JSON value to the slots holding it. In `FilterResolve.AndOfEqAndRangeGivesTheEqSet`, an And of `a == 1` and `b > 5` resolves to the slots with `a == 1`, including the one where `b` is 3, and the record test removes that slot later. An And of two ranges resolves to nothing, and `index_answers_exactly` does not count a range leaf as exact. So any filter containing a range always pays for a record test on every candidate, or on every record when nothing else narrows the search.

A range needs ordered lookup, and a map from value to slots cannot give that cheaply. Walking every distinct value of a field would work, but it is linear in the distinct values and has to skip strings, booleans and objects one by one. I'd rather keep a separate column per field of numeric keys and slots, sorted by key, so a range becomes a contiguous stretch. The keys are doubles, so `1` and `1.0` land in the same place. Booleans stay out even though JSON libraries sometimes treat them as numbers, NaN stays out because no comparison admits it, and strings like `"7"` stay out. The column has to follow `index`, `remove` and `rebuild` exactly as the equality maps do, and an emptied column should disappear rather than linger.

With ranges resolving to sets, And intersects its resolvable children, and Or unions them when every child resolves. A child that only the record test can answer, such as `ne`, simply contributes no constraint. So `a != 2` combined with `b >= 7` yields the range set, and the record test still applies because `ne` makes the whole filter inexact. For exactness, every range leaf can be answered exactly. The index holds every number except NaN, and a NaN threshold admits nothing, so it resolves to the empty set. `any_of` with `ne` stays inexact, and so does an And carrying `eq null`, because null is not indexed.

The edge cases are the reason this work is tricky. -0.0 and 0.0 must compare equal at the boundaries of `gte` and `lte`. Infinite thresholds must give either everything numeric or nothing. The minimum 64-bit integer must survive conversion to a double and sort first. Strict and non-strict bounds must differ exactly when a stored key equals the threshold.

The resolve test becomes `AndOfEqAndRangeIntersectsBoth`. It adds a record whose `b` is the string `"7"` and expects slot 1 alone for `a == 1` and `b > 5`. It expects slots 1, 2 and 3 for `5 < b < 9`, slots 0 and 2 for `b < 5` or `a == 2`, and slots 1, 2 and 3 when `ne` is joined with `b >= 7`. The exactness table flips range cases to true, adds the NaN-threshold case, and adds the `eq null` and `ne` combinations as false.

The randomized comparison against the record test has to reach these corners. Random leaves gain `gte` and `lt` alongside `gt` and `lte`. Their thresholds come from a list that includes -0.5, 0.5, 2.5, -0.0, NaN and both infinities. The stored values gain -0.5 and 3, so that thresholds land both on and between stored keys. The index tests should also check, through a numeric snapshot, that incremental upkeep and rebuild produce identical columns.